Pressing F5 on the game-over screen only works if the game's replay file was actually written. When the replays folder cannot take the file, the player is told there is no replay, even though the game just happened. Also, if the display goes away mid-game, the game in progress is never kept. I want F5 to always replay the game just played, unless recording is off, and a game in play to be saved when the display is lost. Closing the window during the replay should still end the run.

Right now `RunReplays::Save` writes the file and only then sets `lastSaved_`. `KeyPressed` treats an empty `lastSaved_` as "no replay", so a failed write looks the same as recording being off. The main loop takes a path from `TakeWatchRequest`, reads it back with `Watch`, and stops on `shell::Terminated()`. The root cause is that watching depends on the disk. I'll keep the finished game in memory as `lastGame_` in `Save`, before any write is attempted. F5 then only needs a recorder and a kept game. `TakeWatchRequest` becomes a one-shot flag, and `WatchLastGame` plays the game from memory. Reading the file back would fail in exactly the case I'm fixing.

`Watch` currently returns 0 or 1, which can't tell "left with Escape" from "window closed". I'll return a `Watched` enum instead. The loop breaks on `Closed` and goes back to the opening on `Left`. The `--replay` path maps only `Unreadable` to exit code 1.

For a lost display, I'll pass a callback to `InstallComforts` that calls `DisplayLost`, which ends the recorder as terminated so the game is saved. The recording flag and the `--replay` lookup will read `paths->replay`, which is probably the resolved form of the argument; I should check that. The stderr message still prints `line.replay`.

Tests should cover three cases. With recording off, F5 shows `NoReplay` and sets no request. With a file standing where the folder should be, F5 still sets the request. After `DisplayLost`, exactly one replay is kept, ending in `Terminated` with the frame count played.